The X11 connection wrapper can report which extensions the server offers, such as Composite, but it cannot report whether a compositing manager is running on the screen right now. Callers need that to decide how to capture windows, and the answer can change while the program runs. So the check should ask the server each time instead of reusing a value cached at startup.

Today Connection learns what it can at construction: it queries MIT-SHM, XFixes, RandR (1.5 gives monitors) and Composite, and stores flags behind hasShm, hasComposite and the rest. Composite only says that the server supports redirection. It says nothing about whether a compositing manager is running. By EWMH convention a compositing manager owns the selection _NET_WM_CM_S<n> for screen n. So I build that name from DefaultScreen(display_), intern it, and check whether XGetSelectionOwner returns a window. A manager can start or exit at any time, so I don't cache this next to the other flags. I make it a const method that makes the round trip on every call, and the header comment says it asks the server each time. If the atom comes back None, I treat that as no manager. Only the default screen is covered.

A test should have a client claim the selection and then see the result flip. So the test client gains a helper that sets a selection owner by name and syncs. The test should check false first, then true after the client takes ownership. The other edits are formatting only.